The ELF header dump renders the decoded e_flags words into a fixed 256-byte local buffer before printing. If a machine's flag description grows longer than that, the output gets cut off. The Flags line should show every decoded flag word in full, with no fixed size limit, while the rest of the header output stays unchanged.

Right now text_header declares char flags_text[256] and calls e_flags_words(header->machine, header->flags, flags_text, sizeof flags_text) before any output. It then prints the hex value and the buffer in one out_printf on the "Flags:" line. The buffer has a fixed size, so what is printed depends on how e_flags_words deals with overflow, probably by cutting the text short. Also, the flags text gets built well before it is used, which is odd. The other stack buffers (type, osabi, machine at 32 bytes) only hold short fallback strings, so they can stay as they are.

My plan is to print the label and "0x%x" on their own, then have an out_e_flags_words(machine, flags) routine write the words straight to the output stream, then finish with out_char('\n'). This avoids the sizing problem instead of just moving it to a bigger buffer. The helper has to exist next to e_flags_words, and any other callers of e_flags_words still need a look. A test should check that the Flags line looks the same for typical flags, that a case with many flag words is not truncated, and that flags equal to 0 still give a bare "0x0" line.